When a different disc is put into the same drive, the player treats it as the disc it already checked, because the source folder path has not changed. Titles checked on the old disc are then trusted on the new one. Checks should be tied to the actual disc, so that a swapped disc is checked afresh.

At present, Render clears checkedTitles_ only when the source path differs from source_. A drive or mount point keeps the same path when the disc in it changes, so the set of checked titles carries over to a disc it says nothing about. The info passed to LibrarySource already lists the disc's InformationFiles. A SHA-1 over the encoded source path plus those file contents tells discs apart well enough. I store that digest in a new checkedDisc_ member and reset the checked titles whenever the digest differs. Keeping the path in the hash means two folders holding identical files still count as separate, which matches the old behaviour. Storing whole file copies would also work, but a short digest is cheaper to keep and to compare. A test should load a folder, check a title, swap in different information files at the same path, and confirm that the title is checked again. Re-rendering the unchanged disc should keep its checks.

While I am in here, the destructor should clear the wakeup callback before terminate_destroy, so mpv cannot call back into a player that is being torn down. The header comment on checkedTitles_ also has to change, because the set now belongs to the disc digest and no longer to source_.